The database access class exposes the connection settings it read from Config.ini (model, WWW flag, user, password, server, database) as public fields. These copies go stale and duplicate what the live connection already knows. SaveServerSettings also returns a bool that can only ever be true.

Wanted: callers learn connection details from the connection itself, and saving reports failure by raising. The "server database" check and the single-quoting of SQL text should each be answered in one shared place, not re-implemented per module.

Right now configure() copies every field of the server settings except Port into public members: ConnectModel, ConnectWWW, Server, Database, UserID and Password. It then works from those copies, and after a successful lookup it overwrites Server with the resolved address. Nothing else seems to need them, because the QSqlDatabase holds the host, database name, user and password. I'll make them locals inside configure(), with a local server string for the lookup result, and drop them from the header. Tests that read DbAccess->Server and the others have to ask Connection() instead. For "(Local)" that means an empty hostName, and own authentication means an empty userName.

SaveServerSettings always returns true, so the bool tells callers nothing. It becomes void, and the header comment says it raises when the file can't be written. Whether UpdateFile actually throws still needs checking. Customer code has its own onPostgres() and quoted() helpers, and other modules probably duplicate them too. I'll declare IsServerDatabase() (DbMode == 2) and SqlQuoted() beside SqlEscape so they can all share them.